Touch buttons cannot show pictures from the loaded external-memory image: any picture index that should name an image bitmap comes back empty, so only built-in pictures appear. Those bitmaps should be usable as button pictures, for both plain and RLE-compressed records. A compressed picture drawn from a directory entry should also stop at the end of its own record, not run on into whatever follows it. Bitmaps placed far above the screen should not cost time on rows that never appear. Waits for the display scan should use the display driver's own wait.

Today the picture lookup on the touch side is a stub that returns null for every index, so a button can only use built-in GUI_BITMAPs. The emWin-style drawing path wants a GUI_BITMAP descriptor with sizes, bytes per line, a data pointer, a byte count and a methods table. Image records are not stored that way, so I need to build descriptors for them. I don't want to allocate one per draw, and a pointer handed to the GUI has to stay valid. So I'll keep a small fixed pool of descriptors, BITMAP_DESC_SLOTS of them (that constant probably belongs in the header). Each slot is keyed by bitmap number, with 0 meaning free. A repeated lookup returns the same slot, and a full pool returns null rather than evicting a descriptor someone may still hold.

The descriptors point straight into the staging buffer, so they must be let go before a new image overwrites it. The loader gains a common start-of-load step that clears them along with the user fonts and the RLE decoder position. That means this file needs a clearing function that zeroes both the numbers and the pool. For plain records I will only build a descriptor when whole rows fit in the buffer. The check covers 2 × stride × height, not just the visible width of the last row, because the GUI may assume BytesPerLine × YSize bytes are there. RLE records use GUI_BitmapMethodsRLEM16, with NumBytes set to what is actually readable. A zero count gives no descriptor.

That readable count is the second problem. KT_DrawCompressedBitmap currently limits the decoder only by KT_ExtMem_BytesFrom, which is the rest of the whole buffer. A corrupt or truncated stream can then decode bytes belonging to the next record. When I have the directory entry, I can do better. If the stream's address lies inside the record, between e->record and e->record + e->size, the stream ends with the record. Otherwise I can't say, and I fall back to the buffer limit. I'll move the drawing into an internal function that takes an upper bound and clamps it to the buffer. The public KT_DrawCompressedBitmap passes "unlimited" so its behaviour stays the same, while KT_DrawBitmap for EXTMEM_RLE passes the record bound. When the data sits exactly at the record's end, the bound is 0 and nothing is drawn. The descriptor path uses the same bound, which keeps the two consistent.

In copyPixels the columns are already clipped before the loop, but the rows are not. The row loop starts at sy0 and skips negative destination rows one at a time with continue. Given a very negative y, that is a long pointless walk. I'll compute the on-screen row range up front, the same way as the columns, and loop only over that. The per-row dy checks then become unnecessary.

KT_WaitScanPast duplicates scan timing that the LCD driver's wvr probably already provides. It reads frameTimer and msPerFrame here, polls with KT_Delay, and gives up after about one frame. I'll drop it and call wvr in KT_DrawBitmapW. The band command in the other file switches too, and it gains the lcd_driver include. This file needs a look to make sure wvr is declared where it is used, and the header declaration of KT_WaitScanPast has to go.

Tests should cover several things. An RLE record followed by another record, with a stream that never terminates, should stop decoding at the record boundary. A bitmap at a large negative y should draw exactly its visible rows. A descriptor lookup should return the same pointer twice, return null for a missing number and when the pool is full, and return fresh descriptors after a reload. A plain record whose last full row runs past the buffer should get no descriptor.